There are two UTF-16 to UTF-8 converters in the codebase. The hardware H.264 encoder code has a private strict one for MFT friendly names, where an unpaired surrogate makes the conversion fail and the unnamed fallback is used. The HRESULT error-message code has its own lenient one that turns unpaired surrogates into U+FFFD. Both carry the same hand-written encoding logic. I want a single shared conversion that both places use, each keeping its current handling of bad surrogates, so that the encoding rules live in one spot and can be tested once.

Right now `friendly_name` reads `MFT_FRIENDLY_NAME_Attribute` through `GetAllocatedString`. It passes the buffer and length to a local `utf16_to_utf8_strict`. That function returns `std::nullopt` in three cases: a high surrogate at the end, a high surrogate followed by anything other than a low surrogate, or a lone low surrogate. In any of those cases `name` stays empty and `value_or(kUnnamedHardwareName)` provides the label. The error-message code does the same bit packing in `append_utf8`/`to_utf8`, except it writes `kReplacementCharacter` for unpaired surrogates. The two copies can drift apart, and neither is reachable from a shared test.

I'll add a shared `platform_error/utf16.hpp` with `utf16_to_utf8(text, length, UnpairedSurrogates)`, returning `std::optional<std::string>`. The policy is an enum and not two functions, because the two callers differ only in that one choice. Keeping it explicit at each call site makes the behaviour obvious. The encoder passes `kReject` and keeps its current fallback. The error-message side passes `kReplace` and dereferences the result directly. That only holds if replace mode never returns nullopt, so the header should document that guarantee. I'm putting it under `platform_error` because that library already holds the error-formatting code and the encoder already depends on it.

Edge cases to keep the same: `length` here comes from `GetAllocatedString` and excludes the terminator. A null `text` is still checked before conversion. `CoTaskMemFree` still runs whether or not conversion succeeds. The shared routine has to read 16-bit unit values the same way the error code did with `unit_at`, since `WCHAR` is `wchar_t` on Windows and `char16_t` elsewhere. The strict copy cast through `std::uint16_t` to get the same effect.

Tests should pin down both policies on identical inputs: ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, a trailing high surrogate, a high surrogate followed by a non-low unit, and a lone low surrogate. Reject mode should give nullopt for each bad case. Replace mode should give EF BF BD in place of each bad unit and carry on. An empty input should give an empty string under both policies.